A pipelined remote printer channel is slow whenever a receipt ends in a status request and its answer. Today the status call goes through the separate Invoke path, so before it runs the client must wait until every pipelined write has been confirmed. The server also reports progress after every single write, which costs one acknowledgement per small piece. The status read and answer should instead travel on the write stream, queued behind the writes. They should be dropped along with those writes if an earlier write failed, and should not be held up forever by a printer that takes nothing. Progress should be reported less often without stalling a writer that is waiting for room.

Today the pipeline reactor takes only print data. Each WriteEntry holds a mode, an epoch and bytes, and the writer thread in run() joins mode-1 runs of up to kLargestWrite bytes and calls WriteIO. Then it calls send_ack after every attempt. Calls such as ReadIO or ReadAnswer go through impl's Invoke, which looks up the session, takes session_lock and runs the member there. Because Invoke knows nothing of the stream, a client has to drain its window before it reads status. That round trip, plus an ack per 512-byte piece, is the cost I want gone.

I want the call to ride the stream as an entry that carries call_id and an InvokeRequest, so that it is ordered after the writes already sent. For that, the body of Invoke after the session lookup moves into run_call(session&, const InvokeRequest&, InvokeReply*). The caller holds the session lock, and the pipeline can then reuse the same decoding, invoking and handle bookkeeping. Pointer accesses on the session and on the request become reference accesses, and nothing else in that body changes. The reactor needs the ReadIO and ReadAnswer ids besides write_id, so I pass the whole held_object and keep data_ids_. A call is a "data call" when its kind has the method bit, its dispid is non-negative, and the dispid is one of those three ids.

When run() meets a call at the head of the queue, it pops it and runs it with mutex_ released and session_lock held. A data call whose epoch is at or below failed_epoch_ after a failure is not run. It is answered as dropped, the way writes are dropped, so the client learns of the failure through take_failure and not through the read. Answers queue in answers_. send_ack puts the front answer into out_ and leaves ack_dirty_ set if more answers wait. For that, out_ is cleared first now, so that a stale reply does not ride along. When joining writes, the loop must stop at a call entry.

The tricky case is a printer that takes nothing, such as paper out or a full buffer. The writes ahead would then retry forever and the status read, which is the very thing that would tell the client why, would never run. So I count attempts and stamp each call with attempts_before. After a partial or empty write that keeps the link, if some queued call arrived before an attempt that has now finished taking nothing, that call jumps the queue. It goes after an ack, so the client's progress is current first. This happens only when input has not ended.

For fewer acks, a successful attempt sends at once only if the result is non-zero, if at least kWindowStepBytes have completed since reported_done_, or if input has ended. Otherwise it sets report_owed_, and the wait at the top of the loop sends the owed report once the writer has been idle for kIdleReport. The client side must match: a writer blocked on a full window now wakes at kWindowStepBytes of room. The old kWakeRoom moves into a shared constant, so that the server's step guarantees that wait ends. The client's call() also treats ack traffic as liveness for its quiet timeout.

Tests should pin down several things. A read queued behind writes sees them all done. A data call after an unreported failure comes back dropped, with the failure readable. A non-data call after a failure still runs. A call behind writes to a stalled printer is answered after one empty attempt. Several answers in a row each get their own ack. A writer waiting on a full window wakes after about 64 KiB, even with no idle gap.